The code sits in loose top-level namespaces such as `counter` and `members`. These can clash with other libraries and make it unclear which module owns what. Everything should live under one project namespace, `lanxi`, with modules as sub-namespaces. Each file then has to name sibling modules explicitly so it still builds.

This file defines its member-check helpers inside `counter::MemberCheck`: `monthlyMessage`, `recheck`, `passwordRequired` and `pointsDivisor`. `passwordRequired` reaches `MemberSettings` unqualified and reads `passwordFlags(db)` to choose the sale, rental or giveBack flag. That unqualified name probably only resolves because `MemberSettings` sits in, or leaks into, a namespace visible from here. Once `MemberSettings` moves under `lanxi::members`, it is no longer found from `lanxi::counter::MemberCheck`.

I'll wrap the namespace as `lanxi::counter::MemberCheck`, fixing the closing comment too. Inside `lanxi`, the sibling name `members::` resolves, so I qualify `MemberSettings` and its `PasswordFlags` with `members::` rather than adding a using-declaration. That keeps module ownership visible, matching how other files now spell out `counter::`. Other callers, such as the rental tabs, already reach these functions through `counter::MemberCheck`, which still resolves from inside `lanxi`. The header has to move to the same namespace in step. A build plus a check that `passwordRequired` returns the same flags for each `PasswordFunction` is enough.